Loading "/dev/zero" as a .msh file currently succeeds and produces an empty mesh. The device reports a size of 0 when seeked but never runs out of bytes. It is not an empty .msh file. Loading it should fail with the same read error at offset 0 that a pipe gives, rather than handing back a mesh.

Right now `findFileSize` gets the size by seeking to the end and calling `ftell`. It only returns false when the seek fails, as it does on a pipe. A character device like /dev/zero accepts the seek and reports 0, so the loader takes a size of zero as an empty file and quietly returns an empty mesh. Catching this by checking for a zero size would break real empty regular files. Reading /dev/zero to find its end never finishes. The clean rule is to trust the seek only on regular files. I'll `fstat` the descriptor first and return false unless `S_ISREG` holds. That sends devices down the same path pipes take, which I expect gives the read message at offset 0, as the pipe test shows. This needs `<sys/stat.h>`.

The new test loads "/dev/zero" through `loadFile`. It should check that `mesh` is null and that `errors` equals `readMessage("/dev/zero", 0)`, the same message the pipe test expects. The existing tests for empty memory blocks and pipes should still pass unchanged.